The output-opening step in `convert` repeats "no error and not refused" on every line, so the order of decisions (inspect, refuse MIDI targets, open, create writer) is hard to follow. Restate it as a plain sequence with exactly the same behaviour.

Today `open_output` returns at once if a writer exists, an error is set or the output was already refused. Otherwise it calls `inspect_output`. Each later step then re-checks `error == 0`, and most also `!refused`. The steps are: mark the target refused when it is a MIDI file, call `out.open` with the status pointer and replace flag, then emplace the writer. The result is right, but a reader has to track how the conditions pile up to see that a refusal or failure stops everything after it. I am keeping the lambda and its comment about mistyped commands. I will replace the repeated guards with early returns.

Equivalence is the point to check. `refused` can only be false on entry, because of the first guard. So assigning `target.midi` to it directly matches the old conditional set-to-true. After `out.open`, the writer is built only when the open succeeded, as before. Existing tests should still pass unchanged. They should pin that naming a MIDI file as output sets `refused` and opens nothing. They should also pin that an inspect or open failure leaves no writer.